The prosthesis node carries all the mouse-move logic itself. That covers building one transform panel and one Shift + left behaviour per component, switching them on and off with the lock, sharing the rotation reference, turning drag press, step and release into a pose change, and recording each drag as one undoable prosthesis transform. It sits beside the model, pose and chooser code, which makes the node's file hard to follow. The move handling should live in its own unit, the same way placement already does. The node's public transform API and its undo behaviour must stay exactly as they are.

Right now appVMEProsthesis holds the whole drag pipeline. CreateTransformGuis clears any old panels first. Then, for each component, it makes an appGUITransformMouse and a MOUSE_LEFT_SHIFT behaviour that listens to the node. It shares the rotation reference through ShareRotationRefSys, and it enables the panels when the node is not locked. OnComponentDrag filters for DRAG_TRANSFORM events whose sender is one of the node's own panels, and it does nothing while an operation is running. On arg 0 it starts an appOpProsthesisTransform with the start pose. On arg 1 it calls ApplyTransformEvent. On any other arg it records the pending move, if there is one. RecordMove sets the end pose, selects the node and runs the operation. The members involved are m_TransformGuis, m_ShiftBehaviors and m_PendingTransform.

This state and logic form one concern, and appProsthesisPose already shows the pattern I want. I will add an appProsthesisMover that the node owns through a unique_ptr, like m_Pose. It gets friend access, so it can call SetAbsPose, Update and m_Pose->Load just as the node's own moves do. I could make the header methods non-inline wrappers in the .cpp, but forwarding inline keeps the public API unchanged with less code. CreateTransformGuis, RemoveTransformGuis, SetTransformEnabled, GetNumberOfTransformGuis, GetTransformGui and GetShiftBehavior all become one-line forwards. ApplyTransformEvent stays virtual so subclasses can still override it, and its body forwards to ApplyStep.

Inside the node, OnEvent will ask m_Mover->OnDrag(event) where it used to call OnComponentDrag. The panel-reset path in OnPanelEvent also records an appOpProsthesisTransform, so it will call m_Mover->RecordMove. That means RecordMove on the mover has to be reachable from the node. Print will report the panel count and IsMoving through the mover. The includes for the transform GUI, the compositor and the interaction ids move out of the node's source. The forward declaration of appOpProsthesisTransform goes from the header, but the source still includes it for the reset move.

Construction order matters. m_Mover is built in the initializer list right after m_Pose. The mover must not touch the node's output or components in its constructor, only store the pointer. Destruction runs in reverse, so the mover and its panels are destroyed before m_Pose. I still need to check that the panels do not call back into the node while the node's destructor runs.

The mover has to keep every detail the same. Panels are cleared before they are rebuilt. Each panel is enabled according to !m_Locked. The pending move is dropped in RemovePanels. A release with no press records nothing. A drag step sets the pose only when the arg is 1, yet the changed notice goes out in every case. OnDrag returns false for events from other senders and while an operation is running, so the node's OnEvent keeps handling those. Index bounds stay the same: getters return null for a negative index or for one at or past the count.

A test should run a full press, step and release on a component panel. It should check that the node's absolute pose changes, that exactly one transform operation is recorded and undoes back to the start pose, and that IsMoving is true between press and release and false after. It should also check that a bare release records nothing, that drag events from an unrelated sender are ignored, that the panel count matches the component count, and that out-of-range indices return null. Finally, locking should detach the panels and RemoveTransformGuis should clear a move in progress.